When a master record conflicts during a three-way merge, the message shows mine's and theirs' versions as raw stored lines. For CSV masters, that means quoted fields and separators. Conflicts should show each version the way a person reads the record, so users can judge which copy to keep. A deletion should still read as a deletion.

Today MergeRecords takes a keyOf function and a describe function. The MergeConflict it builds carries describe(subjectLine) plus mineText and theirsText exactly as they sit in the file. The subject is readable, but the two versions are not, which hurts most for CSV lines. A third std::function parameter would work, but keyOf, describe and a display function all describe one kind of record, and MasterSync::Format already passes the first two around as a pair. So I'll put the three into one RecordKind (KeyOf, Subject, Show) and pass that instead. MasterSync::Format, the unit list's format and the tests all switch to it. Lists whose lines are already plain can use an identity Show. CSV-backed lists can use a helper that joins the non-empty fields with "／".

Edge case: MergeConflict::Deleted must not go through Show, or the marker would be mangled. Decisions also compare conflicts, so what they record must match the displayed texts and stay stable across runs. I still need to check how MergeDecisions matches conflicts. A test should pin that Deleted stays untouched and that Show is applied to both versions.